On MinGW builds, threads that write files can crash or corrupt the heap when they exit. The buffers used to gather and stage file data are kept per thread between files. Under MinGW, a thread-local's storage may be released before its destructor runs at thread exit, and the cleanup then frees garbage. Writing files must work reliably on MinGW, and worker threads must exit cleanly.

Right now two write paths keep a buffer per thread. WriteAll has a thread_local std::vector<char> called staging. It gathers small pieces, such as the rows of a cropped frame, into up to kGather bytes, so that not every row costs a system call. WriteUncached keeps a thread_local StagingArea, whose block-aligned memory ReserveBlocks grows as needed. Both survive from one file to the next, so a thread does not allocate again for each file. The trouble is at thread exit. With MinGW, the storage behind a thread_local can be gone before its destructor runs. The vector's destructor, or StagingArea's, then frees a pointer read from freed memory.

The simplest robust fix is to make both buffers ordinary locals. Each call then owns its staging area, and it is destroyed at scope exit in a well-defined order. I could keep per-thread reuse with a manual cleanup hook or a platform #ifdef, but that adds complexity for a small saving. One allocation per file is cheap next to the I/O itself, especially uncached writes. ReserveBlocks starts each file from null data and zero capacity, so it allocates fresh every time. StagingArea's destructor probably already releases its block; I need to confirm it pairs correctly with how ReserveBlocks allocates. I'll update the comments so nobody puts thread_local back. A test should spawn threads that write files, cropped and uncached, and then join them, and check for no crash on MinGW.